The stock transfer (mutasi) window now confirms a save with "Your data has been saved successfully." instead of the generic "Data telah disimpan." that other document windows show. The shared grid-typing tests still expect the generic text from every window, so they fail for mutasi. They need to expect the right confirmation for each window.

TestGridTyping runs the same typing scenarios over several document windows. In typedCellIsStored and codeThenQuantity it presses Ctrl+S and compares the prompter's texts against the literal "Data telah disimpan.". TfrmMutasiBarang::btnSimpanClick now hands SimpanDokumenBaris its own message, "Your data has been saved successfully.", in place of an empty string. The empty string probably meant the default text. So for the mutasi row both comparisons fail, even though the data is stored correctly.

The file already picks per-window behaviour through small helpers in the anonymous namespace, such as firstLineRow. I'll add a matching helper that returns the expected saved text for a window name: the English sentence for "mutasi" and the Indonesian one otherwise. Both comparisons then use it. That is cleaner than adding another data column to every test row. The SQL checks after the save stay as they are. TestMutasiWindows has the same literal in several places: the keyboard transfer, the print-failure pair, closing with unsaved work, and the typed-code case. Those all need the new sentence. The tests should pin the exact text per window, so a regression in either message shows up.